The generated experimental-data blocks only work with special compiler handling. The C block calls exit without a declaration, because temp.c includes only stdio.h and math.h. The Fortran block loses its flag and counters between calls unless gfortran gets -fno-automatic. Both should compile and run correctly with plain compiler settings.

CBlock writes local declarations and then code that calls exit(1) when fopen fails. temp.c includes only stdio.h and math.h, so exit is implicitly declared, and a compiler that treats implicit declarations as errors rejects the file. The cleanest fix inside the block is a one-line prototype, "void exit(int);", just before the flag check. It sits among the declarations, so it stays valid C89. Adding an include of stdlib.h would mean changing where the headers are emitted, and that is not in this function. FortranBlock declares COUNT, FLAG, NUM, EXPDATA and EXPTIME as ordinary locals. In Fortran, locals that are not saved become undefined between calls, so today it only works with -fno-automatic. A SAVE line after the declarations names the same five variables, so the behaviour no longer depends on compiler flags.

Each block gains one line, so the line counts in the tests go from 19 to 20 for C and from 20 to 21 for Fortran. The Fortran test should look for the exact SAVE line. The translation tests can then compile C with -Werror=implicit-function-declaration and Fortran without -fno-automatic. The extrapolation case, where COUNT must carry over past the last data point, is the one that shows SAVE works.